A sync of the Google Calendar copy does not report the same thing on every path. When the sync finishes through the browser's own notification, the form clears the offline and failure state, but it keeps whatever summary it had and marks none of the changed events. Only a sync run from the form's own work says what changed. The summary also prints zero counts, such as "0 changed, 2 removed". The event the user chose can also be lost when the event list is filled again. Every successful sync should report and mark the same way, and a chosen event should stay chosen.

A successful sync currently has two endings. The `StoreSynced` callback queues a lambda onto the main thread. That lambda sets `FSyncedThisRun`, clears `FUnreachable` and `FSyncFailure`, calls `ShowStoreState` and fires `OnStoreChanged`. It never touches `FSyncSummary` or the marks in `FEventLines`. The `Ok` branch in `SyncStoreWork` does set the summary and call `SetMarked` with the changed ids. The user sees different results depending on which route finished the sync, and the browser route leaves a stale summary and no highlighting.

I want one member, `SyncDone`, that takes the `TduxGoogleCalendarSyncResult` and does all of it. It sets the three flags, builds the summary, marks the changed events, refreshes the store state and notifies `OnStoreChanged`. Both routes call it. I could have copied the summary and marking code into the callback, but these paths have already drifted apart once. A second copy would drift again. The header gets the declaration next to `ShowStoreAgain`. In the callback, the queued lambda has to capture `aResult` by value. The reference passed to `StoreSynced` probably does not outlive the call, and the lambda runs later. The `SyncStoreWork` branch now also gets `ShowStoreState` and `OnStoreChanged` through `SyncDone`. The code after that if/else still needs a look, so that a duplicate refresh or notification does no harm.

I am also changing the summary format. Today it prints both counts whenever either is nonzero, so a sync that only removed events reads "0 changed, 2 removed". The new text gives "N changed" only when something changed, and "M removed" only when something was removed. It joins the two with a comma when both are present, and still says "no changes" when both are empty.

Selection is the second problem. `ShowStoreAgain` remembers the chosen id, calls `DoShowStoredEvents`, and then searches `FEventLines` for the row to reselect. The rows actually arrive through the `ShowStoredEvents` callback inside `SynchronizeWithMainThread`. If that delivery is not finished when `DoShowStoredEvents` returns, the search runs over the old rows. Any other refill of the list never restores the selection at all. Putting the remember-and-restore inside the `ShowStoredEvents` callback ties it to the moment the model is replaced. It then covers every refill, whoever asked for it. `SelectedId` has to be read before `SetStoredEvents`, since that call rebuilds the rows. `ShowStoreAgain` then simply asks for the events.

There are a few edge cases. With nothing selected, the empty id skips the loop. If the chosen event is gone after the refill, nothing is reselected, and the list probably ends up with no selection, which is right for a deleted event. `ClearAndSelect` makes sure only the matched row ends up chosen. The match compares `Qt::UserRole` data converted with `FromQ` against the stored id, as the old loop did.

A test should cover both sync routes. After the `StoreSynced` route and after the `SyncStoreWork` route, the summary text and the marked set should be the same for the same result, and `OnStoreChanged` should fire. It should check the three summary shapes: changed only, removed only, and both. It should also check that an empty result gives "no changes". Finally, a selected event should still be selected after a refill that lists it, and no stale row should be selected after a refill that no longer does.